The hit tests check shots, flares and the crossing ship, but nothing checks that a shield touching a tank costs a life, or that two shields touching it in one pass cost two. That rule can break without any test failing. The tests also hard-code game values: the starting lives, the alien count, the debris gravity, and the banner's depth and position. If any of those is tuned, the tests drift from the game. I want the shield rule pinned down, and the expectations tied to the game's own values.

The file's first test checks shots against an alien at its exact bounds, and flares against a tank's wheel cover and cannon. A separate test does the same for a shot against the mothership's edge, calling startClearRound(1) on every iteration. The third test covers flares costing a life each: two in one pass, one lying over both tanks, and the last life ending the game with a banner.

Shields appear nowhere in these tests, even though a shield reaching a tank should cost a life just as a flare does. That is the main gap. The rest of the file leans on literals whose meaning lives elsewhere. launchY subtracts 0.07, which is really the debris gravity applied in one flight step. aliensAlive is reset to 36 and lives to 3. The banner checks expect depth 100, an x of 320 minus half the texture width, and a y of 220. I will switch these to the game's named values through display.h: kDebrisGravity, kAlienCount, kStartLives, kFrontDepth, kScreenCentreX and kBannerY. The tests then follow any retuning. Those names, and kShieldDepth, still need a look on the game side, to confirm that display.h exports them and that the game code uses them too. Otherwise the tests and the game could disagree silently.

For the shield case, I could hand-place a shield at computed pixel coordinates, the way the flare tests compute bounds from sprite offsets. But I don't know the shield bar's geometry well enough to pick exact edges, and the point here is the life count, not the bounds. Instead I call placeTankParts(0) so the tank's outline exists, then set each shield's arc sprite at tank[0].outline.x[0], y[0] at kShieldDepth. I also mark the shield alive. Outline point 0 is presumably a top corner, so the bar crosses it. That assumption needs a check against how the outline is built. Running one real pass through runPasses(1), rather than calling a collision function directly, exercises the same path the game takes.

The edge case worth pinning is two shields in one pass. Flares already prove that two hits in a pass cost two lives, so shields should not be collapsed into a single loss. I loop over one and two touching shields and start a fresh round each time. Then I expect lives to equal kStartLives minus the number touching.

While here, I fold the mothership check into the bounds test, since it is the same kind of check, and move the explanatory comments above that test. That drops the per-iteration startClearRound(1) from the ship loop. The loop sets mothershipActive and mothershipX itself and measures the ship's step before placing a shot. Still, I should confirm that nothing left by the earlier flare loop, such as lives or roundPause, affects the ship hit. The shot-and-alien and flare loops also each get a single combined EXPECT_TRUE that keeps the coordinate message.

For the game-over block, I make the first check an ASSERT_TRUE that also requires endBanner to be non-null, so the later dereferences are guarded. The texture, alpha, depth and position checks then follow, with the depth and position against the named constants. The test should pin down bounds exactly as before, a life per shield for one and for two shields, and the banner placed from the game's own values.